A document with many marked lines costs too much memory. Each line that carries a bookmark, data slot or cached tokens gets its own heap block, and the record is large: it holds the token cache and its LRU links even when the line only has a mark. The line table also spends a full pointer per line, even on lines with no data. Memory per marked line should drop sharply. Marks must still follow their text through edits, and cached tokens must still be released when their line goes.

Today each `Line` in `lines_` holds a `LineData*`. `ensureData` allocates it with `new`, and `assign` and the destructor delete it. `LineData`'s own destructor tells its owning `SourceDocument` through a stored `owner_`, so the LRU chain can unlink it. That ties the record to the heap and makes it non-copyable. Alongside this, the token cache moves out of `LineData` into a separately allocated `LineTokens` that the document owns. `LineData` becomes a small plain value: slots, bookmark and a single `tokens` pointer.

With a plain value, the records can live in a pool inside `LineStore`, and `Line::data` becomes a 32-bit index counted from 1, where 0 means "none". I use a `std::deque` rather than a `std::vector` for the pool. `LineTokens::line` and the pointers returned by `data()` and `ensureData()` must stay valid as the pool grows, and `emplace_back` on a deque does not move existing elements. A `free_` list lets a dropped record be reused without growing the pool. Because the record no longer knows its document, the store keeps `owner_`, set in `ensureData`. `dropData` tells the owner before it resets the record to a fresh `LineData()`, so a reused record never carries a stale bookmark, slot values or token pointer. `dropAllData` notifies for every line with cached tokens first and then clears the pool. While I am in `assign`, I will also pack the text so the buffer no longer keeps the line breaks.

`replace()` and any other code that moved or deleted `LineData*` probably needs a look, so that it moves indices and calls `dropData` for lines that go. Tests should check that marks follow their text across inserts and deletes above them, that a reused record starts cleared, that dropping a line with cached tokens removes them from the LRU chain, and that destroying a document with cached tokens leaves nothing dangling.